The ten LFO target keys ("ctr", "wid", … "drv") are copied as a literal list into several tests and test helpers. If a key or the engine's target order changes, each copy has to be found and fixed by hand, and copies can drift apart without anyone noticing. The tests should share one definition, in the engine's order.

In this test file, engineSettings() builds a getter for each lfoD_ and lfoP_ parameter from its own local array of the ten keys and loops a hard-coded ten times. The same array sits in the heavy-setting helper, in the sanitizer settings, and in the expected band table. The band-strip test keeps label/key pairs in matrix order, which is not the engine's order. ExpectedParameters.h already describes the expected parameters, so I'm adding the keys there as one inline array in engine order. That is the order lfoDepth and lfoPhase are indexed by here.

This file then includes that header and binds its keys to the shared array. The loop bound becomes std::size(keys) instead of 10, so the index k stays in step with the table. lfoDepth and lfoPhase have to keep ten entries in the same order. The point of the test does not change: it checks that every per-target depth and phase parameter reaches the engine state at the right index. Using one table means an order mismatch can no longer hide in just one copy.